Two test suites each rerun one test inside a private network namespace so that host-name checks run against a non-loopback address. The HTTP client's TLS host-name test does this, and so does the fault-matrix wrong-host-name test. Each suite carries its own copy of the same machinery: an environment marker for the child, a helper that reads its own executable path, the commands that bring up loopback and add an address, and the `unshare` rerun. The copies can drift apart. The namespace handling should live in one place that both suites use, and their behaviour should stay the same.

Today each suite defines its own marker constant (`QN_HTTP_TLS_NETNS_CHILD` in one, `QN_FAULT_MATRIX_NETNS_CHILD` in the other) and its own `self_path()` built on readlink of /proc/self/exe. Inside the child, each runs `ip link set lo up`, then `ip addr add <addr>/32 dev lo`, and asserts that each exit status is 0. The parent then calls `run_process("unshare", {"-n", self, "--gtest_filter=..."})` with the marker set in the environment. The TLS test first probes with `unshare -n true` and skips if that fails. The fault-matrix test does no such probe, as far as these lines go. Apart from the marker name and the TLS probe, the only per-suite differences are the address and the gtest filter.

I plan to move this into a shared test-support header, included as `support/network_namespace.h`. It offers four things: `in_network_namespace_child()`, `add_namespace_address(address)` returning bool, `network_namespaces_available()`, and `rerun_in_network_namespace(filter)` returning a `ProcessResult`. Each caller keeps its own address constant, because the two addresses differ (10.77.0.1 and 10.77.0.2), and passes its own filter. The fault-matrix `SetUp` still has to add the address before `FaultMatrixTest::SetUp()` starts the log server. `add_namespace_address` returns a bool, so both callers wrap it in `ASSERT_TRUE`, and the helper has to report failure of either `ip` step. A single shared marker is probably fine, since each child runs only its own filter.

With this, the `unistd.h`, `climits` and `cstdlib` includes go away in both files. Separately, two test files each declare the event.error[14] copy-failure line under their own name. I want that as one `kCopyFailed` in the shared constants next to `kInstalled`, with `kCannotCopy` renamed to match. The existing tests are the check: they should still pass inside the namespace, and the TLS test should still skip cleanly when no namespace is available.